The game's waits burn a whole CPU core. The wait for the end of a frame loops on the tick counter, only yielding its timeslice between reads. The wait for SPACE, ENTER or keypad ENTER to be let go, used by the campaign chooser, polls the keys, and at one of its two call sites it does not even yield. On laptops and shared machines this wastes power and heats the machine for nothing. I want both waits to really sleep and wake promptly on the tick they need, with frame timing unchanged: 32 ticks per frame and no catching up after a late frame.

Today `waitForFrameEnd` spins: it reads the volatile `tickCount`, calls `yield_timeslice()` while the count is below `frameStart + TicksPerFrame`, and returns the last count it read. The key-release helper in the campaign chooser loops on `actionKeyHeld()`. With `yielding` false it is a pure busy loop. Yielding only gives up the slice, so the thread stays runnable and the core stays busy. Sleeping with a fixed delay would overshoot the tick and make frames late. What I want instead is for the sleeper to be woken by the tick callback itself, on the exact tick it waits for.

So I add a general wait-until-tick built on a mutex and condition variable, and express `waitForFrameEnd` through it. The sleeper publishes the tick it wants in an atomic that reads as INT32_MAX while nobody waits. That way `onTick` only takes the lock on the one tick that ends a wait, not on every tick. A lost wakeup is the risk: the callback increments and then reads the awaited tick, while the sleeper stores the awaited tick and then reads the count. A seq_cst fence on each side means at least one of them sees the other. As a backstop against a missed notify, or a timer that is not running, the wait uses `wait_for` with a few milliseconds' timeout and rechecks the count. If the target has already been reached, the call returns at once without locking. The design assumes a single waiter, which fits the single main thread.

The key-release wait moves next to the other input helpers and sleeps one tick at a time. Both call sites in `chooseCampaign` then lose the `yielding` argument and behave alike. The header comments need updating to say the functions sleep. Tests should pin down a few cases: a target already past returns immediately with the current count; the returned count is never below the target; and the release wait returns as soon as no action key is held.